When the strip count for the ultimate-limit-state integration is zero, the ultimate moment calculation still runs and silently reports moments in which the concrete contributes nothing. Such a run should be refused with a clear message, with a distinct outcome, and with no moments changed.

Right now `SezioneCAreagente::CalcolaMomentiUltimi` passes `Stato.NumeroRettangoli` straight to `Contorno->DiscretizzaPoligono` and goes on to search for the equilibrium plane. With zero strips there is nothing to integrate the concrete over, so the moments come out as if only the steel works, and nothing tells the user. `StatoProgramma` also starts `NumeroRettangoli` at 0, so a fresh state hits this by default. I plan to change that default to 100. I still want an explicit refusal for any value below 1, because the user can set it.

I'll check at the top of the function, before discretizing. It shows "Il numero di rettangolini deve essere >= 1" with a critical icon, sets a new `EsitoCalcoloSlu::SenzaStrisce` outcome, and returns without touching `Mx` or `My`. Clamping the value silently would hide the input error. I skip the guard while `Stato.ProgettoInCorso` is set, since `DiscretizzaPoligono` already receives that flag and probably handles the design case itself. That still needs a look. The test should pin down the outcome, the unchanged output values, and that exactly one message appears.